When no source of device hotplug events can be registered, the tool's behaviour at start-up is not pinned down. The failure should be reported in the log, and a headset that is already plugged in at launch should still be opened, so the tool stays usable without hotplug events.

The test suite creates the window under different hotplug setups, and TONETUNINGTOOL_HOTPLUG picks the event source. Nothing yet covers the case where that choice names no source at all. I want a test that sets the variable to a name that cannot exist, builds the window, and unsets the variable again right away so that later tests are not affected. It should then check three things. There is no hotplug object (m_hotplug is null). The log holds the "Register Device : false" trace from registerDevice. A headset present at start still reaches m_deviceView == 1.

The last check needs QTRY_COMPARE, because the device is probably opened asynchronously, as in the neighbouring test. I still need to look at whether the window code already falls back cleanly in this case or needs adjusting: registration must fail without aborting, and the start-time scan must not depend on the hotplug source.